Typing in the editing area is slow on long lines and large pages, and the per-keystroke cost grows with the page. The editor should stay responsive while typing, spending its effort only on the lines that are actually on screen, not on the whole document. The benchmarks should show this, counting CPU time spent after the keystroke as well.

Right now RichTextBox hands painting straight to QPlainTextEdit, and long lines are cut by LinePieces into blocks of kPieceLength characters, currently 512. Every block whose layout is cached keeps its glyph data. After edits, that data can grow well past what is on screen. I want a small helper, owned by the box and tied to its document like LinePieces and AnsiByteCounter, that keeps laid-out glyphs only for a window of blocks. Before each paint I count the blocks from firstVisibleBlock() down to the viewport's bottom, using blockBoundingGeometry translated by contentOffset(), and tell the cache to keep exactly those. A block whose top is exactly at the bottom edge still counts, so the comparison is <=. I do this in paintEvent rather than on scroll or edit signals because the paint is the one place that always knows the final visible range.

I also drop kPieceLength to 256, so each block that gets laid out again is shorter. The tests must stop hard-coding block counts and the 955-character selection. Instead they should check that there are more blocks than model lines, and derive lengths from kPieceLength. The typing benchmark should record process CPU time, so that work deferred to the event loop is also measured.